The window class talks to SDL directly: it creates SDL windows and GL contexts itself, keeps raw SDL handles, and carries SDL-specific workarounds such as regrowing the offscreen driver's surface. That makes it impossible to swap or fake the windowing backend, and it duplicates knowledge the run loop also needs. Windows should reach the platform only through the host's backend abstraction. Misuse from a non-main thread should be caught in debug builds. When a pixel format cannot be met, each attribute that had to be dropped should get one accurate warning, and a total failure should get one error line.

Right now `Window` includes `SDL.h` and does everything by hand. `realize` builds SDL window flags, sets GL attributes through a local `setAttributes`, and calls `SDL_CreateWindow` and `SDL_GL_CreateContext`. It stores the results in `void* window_` and `glContext_`, along with `surfaceWidth_` and `surfaceHeight_`. `setFrame` moves and resizes the SDL window and then runs `resizeOffscreenSurface`, which recreates the window when the driver is "offscreen". `screen()` asks SDL for display bounds. The run loop reaches back into the window through `SDL_GetWindowData(..., "host.window")`. Every piece of this ties `Window` to one backend.

I want `Window` to hold only a `platform::Surface*` and delegate to `platform::current()`. That covers creating and destroying the surface, setting on-top and opacity, setting the frame, reporting screen bounds and stencil bits, and reporting failure text. The SDL implementation is a separate platform file, and `setAttributes` moves there almost unchanged. Instead of tagging the SDL window with "host.window", I set `surface_->owner = this`, so the event side can find the window without knowing about SDL. I need to confirm that the offscreen regrow really lives inside the SDL platform's `setFrame` now, because dropping it from here without that would break resizing under the offscreen driver.

The fallback loop also needs fixing. Today it tries `{wantAccel, true}`, then `{false, true}`, then `{false, false}`. It never tries "accelerated but without stencil". Its accelerated warning fires only on a stencil attempt. Its stencil warning says "no stencil buffer" even when some bits were granted. I am replacing it with all four combinations in order. Combinations that ask for something the format never wanted are skipped: accelerated when neither `accelerated` nor `noRecovery` is set, and a no-stencil variant when `stencilSize` is 0. The accelerated warning then fires whenever acceleration was wanted and the accepted attempt lacks it. The stencil check splits into two cases. Zero bits when some were wanted gives "no stencil buffer available". Fewer bits than asked gives a message with both counts. Context creation moves to `realizeWithContext`, so `realize` stays short and the plain-window path stays readable.

The header has to change with this. `platformWindow()` and `glContext()` give way to `surface()` and `hasGLContext()`, and `applyLevel` and `resizeOffscreenSurface` go away. Callers that used the raw context, probably `OpenGLView` and the run loop, need a look and an update. The run loop's SDL event translation moves behind the platform too. The constructor and the mutators get `assert(isMainThread())`. The header says window work is main-thread only, and the asserts check it in debug builds. The destructor now calls `destroySurface` in place of deleting the context and window separately.

There are edge cases. When no stencil is wanted, the `stencil < format.stencilSize` branch cannot fire because the request is 0. When nothing accelerated is wanted, only non-accelerated attempts run. `screen()` now passes a possibly null `surface_` to `screenBounds`, so the SDL implementation must handle null the way index 0 was handled before. `stencilBits` in SDL reads the current context, which is right only because it is asked immediately after creation.

For tests I would use a fake platform. It should refuse accelerated requests, refuse stencil requests, or grant fewer stencil bits, and I would check which requests arrive and in what order. Each case should produce exactly the warnings described above. When every request fails, `realize` should return false with one error line. A window realized without a format should have a surface but report no GL context. The surface's owner should point back at the window, and `setFrame` and `setLevel` should forward to the platform.